The live dialog tests drive real Open/Save dialogs from a helper thread, but they find those windows in fragile ways. The main dialog is located by a global class-and-title lookup. Cleanup and the "replace file?" question are found by scanning only the windows that belong to the test thread. When the shell creates a box on another thread, or an unrelated window matches, the robot misses it or presses the wrong thing, and the tests hang or fail. The tests should find dialogs the same dependable way the other UI tests do, cancel from the topmost box down, and take the question box only from the file dialog that raised it.

Right now `DialogRobot` records `testThread_` when it is built. It finds its target with `FindWindowA("#32770", title_)` plus an `IsWindowVisible` check. `CancelUntilReturned` runs `EnumThreadWindows` over that thread with `CancelDialogBox`, which posts IDCANCEL to every visible `#32770` it meets, and it keeps doing this until `returned_` flips. `WaitForQuestion` does its own thread enumeration through `OtherBoxSearch`/`MatchOtherBox`. It takes the first visible `#32770` that is not the file dialog itself, and it polls 500 times with a 20 ms sleep.

All three lookups rest on the wrong idea of what a dialog is. Tying them to the test thread assumes every box the dialog call produces lives on that thread, and that is probably not always so for the shell's file dialogs. `FindWindowA` only gives back the first top-level match by class and title. The "first other dialog" rule in `MatchOtherBox` can pick up a box that has nothing to do with the file dialog. Cancelling every box on the thread in one pass also posts IDCANCEL to the parent while a modal child is still up, so the order in which things unwind is left to chance.

We already have a shared lookup, `test::WaitForWindow`, which takes a criteria struct with `className`, a title and `owner`, plus an optional timeout. I would rather route all three places through it than patch each enumeration one by one. It lets `WaitForQuestion` ask for exactly what it wants: a `#32770` whose owner is the file dialog, waited for up to 10000 ms. That matches the 10 s the old 500 × 20 ms loop gave. For cleanup, each pass of `WaitFor` asks for one `#32770` and cancels only that. As I understand the helper, it favours the topmost window, so nested boxes close top down, one per pass, until the dialog call returns. I am writing "topmost first" into the comment so the order is on record. With that, `testThread_`, `CancelDialogBox`, `OtherBoxSearch`, `MatchOtherBox` and the `testThread` local in `SaveDialogAsksBeforeReplacingAFile` all go away.

One edge case needs care. In both the find-dialog loop and the cancel loop, I call `WaitForWindow` with no timeout from inside the outer `WaitFor` (10 s and 30 s). I still need to check that its default wait is short or zero. If it blocks for a long time on its own, the outer deadlines stop meaning anything. Also, the old code checked `IsWindowVisible` itself, and the new calls only check for a non-null handle. So I need to confirm that the helper skips hidden windows. Otherwise the robot could grab a dialog that is created but not yet shown, and its geometry checks on `box_` would read the wrong thing.

A class-only search for the cancel loop could in principle hit a `#32770` that belongs to something outside the test. That danger already existed in a narrower form with the title-based `FindWindowA`. Whether it matters depends on how `WaitForWindow` scopes its search, which I should look at before relying on it.

The existing tests already cover what matters. `SaveDialogAsksBeforeReplacingAFile` should still see `asked` become true, and the answer must go to the owned question rather than to the file dialog. Every test should still finish by way of `CancelUntilReturned` within 30 s, even when a nested box is open, and the centring tests should still find the dialog by its title within 10 s.